The manifest reader refuses the manifest that tumblewatch import writes, because that file carries trial, dataset, source, samples and description columns. An imported data set therefore cannot be labelled without editing its manifest by hand. The reader should accept those columns and keep the description, so a recording's activity can be shown in words. Any other unknown column should still be refused. Absolute paths and a leading byte-order mark should also work. A recording reached under another name should still find its labels. Messages about a recording's labels should be able to name the manifest line they came from.

Today ManifestRead opens the file with an ifstream and reads it line by line. It knows only the columns path, label, activity, subject and impact_sample, and stops at any other column with "unknown column". RecordingLabels holds the label, activity, subject and impact sample, and nothing records where they came from. Manifest keys its entries by ManifestKey of the path. A recording named differently from its manifest entry, for example through a link or another spelling of the path, is probably simply not found.

I widen the known set to include description, which I keep in a new RecordingLabels field, plus trial, dataset, source and samples, which are accepted and ignored. A typo such as "trials" must still fail, so I keep the explicit whitelist rather than ignoring unknown columns. The error text should list the import's columns so the user can see why. I also add manifestLine, defaulting to 0 so labels from LabelsFromName stay distinguishable. ManifestWhere builds "manifest PATH, line N" from it, which gives callers one wording.

For reading, I switch to FilesReadText. The manifest then falls under the same text-file limits as the rest, and the reader reports that function's reason instead of a bare "cannot be read". I split the text on '\n' myself and take the last line even when it has no newline. I drop a byte-order mark before the header so the first column still reads as "path". For lookup I add byFile, a map from device and inode to the entry's key, and ManifestFind, which tries the path first and then the file's identity. This is better than normalising paths harder, because links and hard links are only caught by the file itself. It also lets me refuse a recording listed twice under two names, and require each entry to be a regular file or a link to one. Callers that look up m.entries directly probably want ManifestFind now and still need a look. The brace initialisers in LabelsFromName and ManifestRead gain the empty description.

A test should feed the import's exact header, with a description containing a comma inside quotes. It should check that label, activity, subject and description are kept, and that impactSample stays -1 with no impact_sample column. It should also check that an unknown column like "trials" is refused and the error names it. Further tests should cover the byte-order mark, an absolute path, and a duplicate listed through a link.